When the game ends, main only passes on a bare exit status from the title menu. It cannot tell the player how the game ended. The program should report the ending on exit, and the exit status should still match that ending.

Right now runTitleMenu hands main a plain int. Main flushes console.out, writes to stderr through C stdio if the flush failed or console.in is bad, and then returns either that int or kExitFailed. Because the ending is squeezed into a number, main cannot say anything about how the game ended. I'll have runTitleMenu return a GameEnding value instead. Main then decides what to do with it: call reportEnding and return exitStatus(ending). I prefer this to making the menu print its own ending message, because main already does the final output and picks the status.

The order needs care. The I/O failure checks come first. If the flush failed or the input is bad, I return kExitFailed without reporting the ending, so the report never follows a broken stream. The campaign test helper has to wrap its call in exitStatus, and any other callers of runTitleMenu probably need the same treatment. A test should pin down that exitStatus for a winning campaign gives the same status as before.